In Japanese, a formula with a missing operand such as `calc '1+'` only gives the generic "式が正しくありません（2 文字目）". Users need the message to say what is wrong, "「+」の後に値がありません", as the extraction window already does. The CLI error-language test has to expect that message.

The test CliErrors.WrongInputIsOneErrorLineWithStatus1InTheUsersLanguage runs each bad input in English and in Japanese. It expects `calc '1+'` to give "error: the formula is not correct (character 2)" in English and the generic "error: 式が正しくありません（2 文字目）" in Japanese. Japanese formula errors now probably name the fault in the extraction window's words, as FormulaErrorsNameWhatIsWrongInJapanese checks. So the generic Japanese expectation is stale: a trailing operator should read "「+」の後に値がありません（2 文字目）".

I only change the Japanese expectation. The English text stays the same, and so does the "character 2" position. The test still checks exit status 1 and a single error line. I wrap the entry over two lines because it is long. The other cases, the diary category and the exif cases, I leave alone. Comparing the full string, newline included, makes sure the specific message fully replaces the generic one. It also makes sure the character position stays at 2.